Several files each carry their own private copy of a "does this string start with that prefix" helper. This client test file has one, the command-line argument handling has one, the shell-completion code has one, and the YAML reader spells the same check as `rfind(prefix, 0) == 0`. The copies are small but written differently, and readers have to check each one to trust it. The project's C++ standard library already provides this check on strings and string views. I want the local helpers gone and every prefix check to read the same way, with no change in behaviour or test coverage.

In this test file, the prefix check is a file-local `StartsWith(const std::string&, std::string_view)` that returns `s.rfind(prefix, 0) == 0`. The tests use it to check the leading text of error messages. These are "parse response: " and "parse response data: " for bodies that don't parse, "request failed: " for transport failures (one case also checks the `Post "http://127.0.0.1:` text that follows), and "create request: " for an ID that contains a line break. The argument and completion files each define a differently written `StartsWith` over string views, using `substr(0, prefix.size()) == prefix`. The YAML reader calls `rfind` inline. All of these compute the same thing, which `starts_with` on `std::string` and `std::string_view` already provides.

The fix is to delete the helper here and call `starts_with` directly on the message string. That means `r.error().message().starts_with(...)` and the matching form on `st` and `bad_id`. I am not moving one shared `StartsWith` into a common header. That would still leave a project-owned wrapper around something the standard library does, and the goal is to have one spelling with nothing to maintain. Since the other files already use C++20 features, I am relying on the standard member. That assumption is worth confirming in the build settings.

Edge cases: `message()` probably returns a string or a string reference. Either way `starts_with` is a member, so the call reads the same, but I should check the exact return type. An empty prefix is true under both the old and new forms, and a message shorter than the prefix is false under both, so the assertions mean exactly what they meant before. The streamed `<< ...message()` diagnostics stay, so a failure still prints the full message. In the completion code, some calls have the receiver built from temporaries, such as `("--" + name).starts_with(current)` and `(std::string("-") + f.def.shorthand).starts_with(current)`. The argument order has to be kept carefully there, because the old helper took the whole string first and the prefix second. `AsciiLower(name).starts_with(AsciiLower(typed))` needs the same care.

The same edit covers the other helpers. I delete the `StartsWith` definitions in the argument and completion files and update every call site, including `ConsumesNext`, `StripFlags`, `ArgsMinusFirst`, `Suggestions` and the branches in `Complete`. In the YAML reader, the BOM check in `Document` and `AtLineMarker` become `starts_with`. That reader is also moving to a `DecodeRune` helper, and its integer parsing is moving out of the YAML file into a separate integer header. Those are separate cleanups that happen alongside this one, so I will keep the prefix edits easy to tell apart from them.

No new test is needed, since behaviour should not change. The existing tests are the check. The error-prefix assertions must still pass against the same message texts, and the completion and argument-stripping tests must still pass with the argument order kept. A clean build with the helpers removed confirms that no call site was missed.